The sketch geometry tests have grown cluttered, and we want them leaner so each behaviour is stated once and is easy to read. Some assertions repeat what their neighbours already pin down. The row-stack helper sits in a second anonymous namespace halfway down the file, with defaults nothing uses. A separate rows-and-separator test checks the separator position apart from the reference-plane cases, even though the separator should sit exactly on the mid-plane. We want the same confidence from fewer lines, and that link between separator and mid-plane should be checked directly.

At the moment the file builds stacks of rows with a `Stack(copies, plies, height, thickness)` helper in its own anonymous namespace. That namespace sits just before `RowsAndSeparator`, well away from the `Hatch`, `Kind` and `Chars` helpers at the top. Every call uses the default height of 20 and thickness of 1.0, so those two parameters only add noise. `RowsAndSeparator` lays out three stacks. It checks the row positions, whether the separator is shown, the separator's position and the bottom, and it also varies `rowGap` and `labelGap`. Separately, `ReferencePlane` walks a table of cases and checks `planeY` and the first row, but it never looks at the separator.

The main thing I want is to tie the separator to the reference plane. The separator splits the stacking-rule copies from the real plies, and in these layouts that boundary is the laminate mid-plane. Checking `separatorY` against the same expected `c.y` that the plane cases already carry states that relationship in one place. Inside the loop, `separatorShown` should equal `c.copies > 0`. When there are copies, `separatorY` should equal `c.y`, with a message that says the mid-plane lies on the separator. A stack with no copies still checks that no separator is shown, which covers the last block of the old test. With this in place I can drop `RowsAndSeparator`. Before I do, I need to confirm that the `rowGap` and `labelGap` behaviour it touched, and the `bottom` value, are still pinned somewhere else, probably in the reference-plane table. If they are not, I should add a case there rather than lose that coverage.

I will move `Stack` up into the first anonymous namespace and reduce it to copies and plies: rows 20 high and 1 thick, with the first `copies` marked as children. I could keep the defaults, but no caller varies them, so fixing them and saying so in a one-line comment is clearer. Filling the whole vector with non-child rows and then overwriting the leading `copies` ones is enough. Both counts are non-negative in every call, so a zero count for either works without any special handling.

Some single assertions add little. `WhiteHatch(0, 0, 0)` sits beside `WhiteHatch(0, 0, 100)` and `WhiteHatch(50, 50, 50)`. Black is darker than both, so once the boundary cases at 100 and 101, and the 60 grey, are pinned it tells us nothing new. `LabelOffset(60)` adds a third point to a function already checked at 20 and 9. In the wide-columns case, `pushed.headingX[1]` repeats what `pushed.end[0]` and `pushed.end[1]` already constrain for how the heading pushes the column. I will drop all three and keep the boundary checks, which are the ones a regression would actually trip.

This file only holds tests, so no production code changes. The companion test files get the same kind of tidying: fixtures that construct members in place, lambda-based test doubles, and paired tests folded into a loop. None of that touches the geometry code, so nothing else here depends on it.

After the change the tests should still pin down a few things. For every reference-plane case, the separator is shown exactly when there are copies. When it is shown, it sits at the same y as the mid-plane. The hatch colour threshold and the label offset keep their existing boundary checks. I will run the suite to make sure the new assertions hold for every row of the table, especially the cases with copies.